On a kept-alive connection, every turn of a conversation costs the control thread more system calls and loop round trips than it needs. Waiting for the next request re-asks the kernel whether bytes are there, even right after a read that found the socket empty. Each answer, however small, is always handed to an asynchronous send and finished in a later completion. We want the common case, a short answer to a short request, to cost as little as possible, without ever missing a request that arrives while the answer goes out.

Today `Read` always arms `socket.async_wait(wait_read)`, and `ReadNow` calls it in two cases: after a would-block, and after delivering any number of bytes. That wait asks the kernel again whether the socket is readable, even when the read just before proved it empty. On the write side, `WriteMemory` builds the two buffers (the rest of the head and the in-memory body) and always goes through `async_send`. The completion lambda then adds to `memory_done` and `bytes_sent`, touches `progress`, and either finishes with failure or calls `WriteMemory` again. A small answer that would fit in the socket's send buffer still pays for a completion it does not need.

For reading, I want `Read` to know whether the socket was just drained. If the last read hit would-block, or returned fewer bytes than `buffer` holds, the socket had nothing more. In that case a wait that only fires on bytes arriving from now on is enough, and it costs no system call. I'll use a helper, `AwaitMoreBytes`, for that wait; the event loop's eventfd wake-up uses the same helper. I still need to check how it sits on the reactor. In every other case the kernel must be asked: the first wait, the end of a pause, and a read that filled the buffer and may have left bytes behind. So `drained` defaults to false in the declaration, and the existing callers of `Read` keep the careful wait. Only `ReadNow` passes true, for would-block and for `n < buffer.size()`. The risk is a lost wake-up: bytes that arrive between the read and the arming of the wait must still complete it. That is the case to test.

For writing, a fresh answer (`done == 0`) is tried at once with a blocking-free `socket.send` with the same `MSG_MORE` flags. If it wrote something, or failed with a real error, that result is taken straight away. Would-block, try-again and interrupted all count as "not now", and the code falls through to `async_send` as before. I'll move the completion body into a member `Wrote`, so the direct path and the async path account for bytes and errors identically. The async lambda keeps its `closed` check before calling `Wrote`. On the direct path the connection is still open. After a partial direct send, `Wrote` calls `WriteMemory` again with `done > 0`, which goes asynchronous, so the recursion is at most one level deep. A full send goes on to finish the answer or to the file slices. I only try the direct send when `done == 0`: later pieces come after the socket was already full, so trying again right away would just burn a call.

Building the two buffers is now needed in two places, so I'll pull it into a small `Unsent(head, body, done)` helper in the anonymous namespace, next to a `WouldBlock` predicate. The header gains the declaration of `Wrote` and the defaulted `drained` parameter. Including the readable-wait header is needed for the new wait.

The test should hold a long turn-by-turn conversation on one connection. Each message is sent only after the answer to the previous one is read, so it always lands on a socket that was just read empty while an answer was being written. The message sizes should mix tiny ones with one of 64 KiB and one larger than that (200 000 bytes), so the full-buffer path and the drained path alternate.

Every turn must arrive in full and be answered within a timeout, and all 240 answers must report their body sent. A missed arrival would show up as a stalled turn.